When converting a Photo CD file, the converter always starts asking the decoder for the highest resolution index, even when the image pack's header says only lower levels exist. This wastes decoder runs on levels the file does not have. The fall through resolutions should start at the highest level the header records.

Today DecodeWithFallingIndex always starts at kHighestIndex, which is 6, and steps down until the intermediate appears. For the bundled sample.pcd, whose header records only the Base level, that means runs at 6, 5 and 4 before any level the file can supply. I want the fall to start from HighestIndex. That takes the header's highestLevel through DecoderIndexOf. It adds one for the extension only when the user-supplied decoder can use it, and falls back to kHighestIndex when there is no header. The header is the file's own statement of what it holds, so it is a better guide than a fixed constant or the decoder's limits. Base maps to index 3.

The test for an empty intermediate falling back to the PhotoCD reader must change with this. Its plan makes index 6 come back empty, but 6 is no longer tried. So the plan should target 3, and DecoderIndices should record exactly {3}. That pins down where the fall begins. The output width must still be 768, and no photo.tga should remain in the work folder.